Temperatures have no upper limit today. A run can start with the mirror at 1e62 °C, and the radiation term's fourth power then leaves the floating-point range. Also, when a film coefficient is too large to compute with, the refusal blames "--thickness" ("the elements would be too thin") rather than the film the user typed. I want the three temperatures capped at a sensible ceiling. Glass softens long before 1000 °C. I also want an oversized film coefficient refused under its own name, so the message points at the value to fix.

Each temperature field in the input table has a range of LowestTemperature to NoLimit, so only the lower bound of -273 is enforced. The refusal text is "it must not be below -273", and a value like 1e62 passes. That is why the summary test could include a 1e62 mirror temperature and a 5000 °C air start. CheckCombination rolls four conditions into one refusal on fThickness: dx being positive, the conduction ratio, and each film coefficient divided by Conductivity/dx. A film coefficient of 1e308 therefore gets reported as a thickness problem, which misleads the user.

I will add a HighestTemperature of 1000, with a comment explaining the choice, and use it as the upper bound for mirror-temp, air-start and air-end. The range check probably already produces "must be between -273 and 1000" once both ends are finite, but I still need to confirm that in the message builder. For the films, I will take them out of the thickness condition and loop over fFrontFilm and fBackFilm. Each one that overflows gets refused under its own field using Stored(s, film), with "it is beyond the range of numbers a run can use". The thickness refusal keeps only dx and the conduction ratio.

The tests need updating. The CLI refusal cases should expect the "between" wording for -300 and a new case for 1e62. I need a film case that really overflows: 5000 mm in one element makes Conductivity/dx small enough for 1e308 to go infinite. The GUI-side expectation for the mirror temperature changes to the same wording. In the summary runs, the 1e62 case becomes a refusal, so I will drop it, lower the hot air start to the 1000 limit, and add a large but finite back-film run to show that extreme accepted values still produce whole text.